The seed generator deletes rows in two different ways. Flights loses exactly `seed.deleted` rows. Notes loses one row, but only under an ad-hoc condition, and `check_seed` repeats that condition by hand. If a seed asks for more deletions than a table has even-numbered rows, `fill` indexes past the ids it collected. I want one rule for both tables: delete rows 2, 4, … up to the requested count, capped at what the table actually has, with the check deriving its expected row count from that same rule. Separately, `add` and `set_blob` mix signed and unsigned arithmetic needlessly and should use signed 32-bit values throughout.

Today `fill(table, rows, deleted)` adds rows 1..rows and then removes `ids[2k+1]` for k below `deleted`, which are rows 2, 4, and so on. Nothing relates `deleted` to `rows`. Once `2*deleted` exceeds `rows`, the index runs off the end of `ids`. `build` passes `seed.deleted` for Flights. For Notes it passes the expression `seed.deleted > 0 && seed.notes > 2 ? 1 : 0`, which is a hand-made guard for the small Notes table. `check_seed` then has to repeat that exact expression to predict the row count. The two copies can drift apart, and the Flights side has no guard at all.

I'll put the rule in one place, a small function of the seed and a table's row count that returns `min(seed.deleted, rows / 2)`. `fill` will take the seed and loop to that bound, and `check_seed` will subtract the same value for each table. I prefer this to keeping separate per-table counts in `Seed`, because the field comment can then state the whole meaning: rows 2, 4, … deleted from each table, as many as it has. Capping at `rows / 2` is exactly the condition that keeps `2k+1` inside `ids`. For the `database_tables` seed (16 flights, 3 notes, 2 deleted) the new rule gives 2 and 1, the same as before. Other seeds in `kSeeds` still need a look to see whether their counts change.

The rest is a signedness cleanup. `add` takes `std::uint32_t n`, but `fill` counts with `std::int32_t` and casts, and the body casts back and forth to compare against field indices and sizes. I'll make `n` signed. The null test becomes `f > 0 && n % 5 == f`, so the key column (field 0) is never NULL. That replaces the old pattern of computing `null` for every field and then forcing it false in the `bftSignedInt32` case. This matches the old behaviour as long as the only Int32 column in each table is field 0, which I believe holds for both tables, but I should confirm it for Flights.

The string loops become an explicit clamped `length`. For Char and Varchar that is `min(n % 7 + 1, FMemoryDataSize - 1)`, the same bound as the old `i + 1 < size` test. For wide strings it is `min(n % 3 + 1, FMemoryDataSize / 2 - 1)`. For the even size 6 declared for `W`, this equals the old `2*i + 2 < size` bound. An odd size would round differently, which is worth keeping in mind. `set_blob` also takes signed `size` and `n`. It widens only when computing the allocation (`12 + std::int64_t{size}`) and casts to `size_t` only at `memset`, so the page-size-plus-40 chain case no longer relies on an unsigned literal.

I also want `<algorithm>` for `std::min`, and I'll rewrap the long `out.write` line in `write_bytes`. The in-memory file's bounds checks elsewhere get the same treatment: cast `pos` once to an unsigned 64-bit `at` and compare against that, rather than repeating the casts.

For testing, I want each generated seed to reopen with exactly the table count and row count that `check_seed` now derives, and a non-zero index entry count when tables exist. Because `check_seed` uses the same deletion helper as `fill`, the guard against drift is structural. I'd still pin one hand-computed expectation, such as 14 Flights rows plus 2 Notes rows for `tables_128`. I'd also try a seed whose `deleted` exceeds half of a table's rows, to confirm generation no longer indexes past `ids`.